Reading hands-free today means reading aloud. There is no way to make the page scroll by itself at a steady pace that the reader can speed up, slow down or pause. Without it, long chapters have to be scrolled by hand. F7 should toggle it, and at a chapter's end it should turn to the next chapter. Only one hands-free mode should run at a time.

The browser view already hands its per-page helpers out as small objects it owns: find, print, reading, encodings, and TViewSpeech for reading aloud. Each helper is a friend, has an accessor, and has a member pointer. The window-level auto-scroll feature needs page-side help to move the page, to learn where it stands, and probably to notice the chapter's end. I will follow that same pattern with a TViewScroll rather than put scrolling script into the window code. It gets mutable and const Scroll() accessors, a friend declaration so it can reach the view's internals, and an FScroll pointer created in the constructor beside FSpeech.

Shutdown must call FScroll->forget() before the page is disconnected, so no timer or callback fires into a dying page. The window side wires F7 to the toggle and routes ↑, ↓ and Space to the speed and pause controls while scrolling runs, but only when the view has focus and no editable field does. It also tells the feature when a page is shown, and stops it when reading aloud starts. A test should pin down that F7 and F8 exclude each other: turning one on leaves the other off.